The Play'n'Solve page asks its view for the options level, the ticked aid boxes, the time limit and the aids in force. It keeps its own copies of the library and settings file paths, the user name, the game clock and the solution list. Other parts of the window hold the same facts separately, so they can drift apart. The page should read and write one state owned by the window. The fake view used in the tests should stop acting as the options store, and the tests should set options in that one state.

Today FakePlayNSolveView holds Level, Checks, Aids and TimeLimit. It answers OptionsLevel, OptionsSolveChecks, OptionsTimeLimit, SolveOptions and SetSolveOptions from them. In PlayNSolveNewBtnClick the page keeps the Restart bit of the aids in force, adds in the ticked checks, and writes the result back through the view. The real binding holds its own Aids copy as well. So options live in the view layer, and the page keeps duplicates of the clock, file paths and user name. That split is the cause of the drift.

The page will take a TSharedState reference in place of the files and user name. The options accessors then come off the view interface, so the fake drops those overrides and its option fields. I want a helper, FakeSharedState, that builds the state the tests expect at start: level Normal, every aid box except Time Limited ticked, only Restart in force, a one-hour limit, plus the library, settings and user strings. I do not set Level in the helper. The fake's old default was 1, so the default on the shared options probably has to be 1 as well; that needs a check. The fake keeps OptionsLevelText, because the caption text still comes from the view.

The fixture has to own a TSharedState and pass it to the page. It must be declared before the page so the reference outlives the page. Tests that set View.Level move to Shared.Options.Level. A test should pin down that a new game keeps Restart from the aids in force and takes the other aids from ShownAids. It should also pin down that the level and time limit come from the shared options.